The slice reader, the element walk and the series check live in the program's own namespace and write their findings as finished English sentences taken from the program's message text. That ties the DICOM reading code to one program's wording, so it cannot stand alone as a library, and other programs cannot phrase problems their own way. I want the reading and checking code to report what went wrong as plain facts, with the programs turning those facts into text. Users must see exactly the same messages as they do today, including "skipped" wording and the fallback for unknown errors.

Today the message file only builds sentences. The reader and the checker call into it directly: inflate_data_set sets its problem to text::bad_deflate or text::deflate_too_large, take_compressed returns text::decoded_mismatch, and the element walk has its own describe(walk_result) that picks ends_in_header, ends_in_pixels, ends_in_element and so on. So every layer that detects a problem also chooses the words. That is why the reader cannot move into a separate dicom namespace without dragging the program's text along.

The reader is moving to return a read_problem, a kind with a walk_result, a text field and four counts, and the series check to return series_warning values. Something still has to turn those into sentences, and that belongs next to the wording, in slicejpeg::text. I add three describe overloads there: one for walk_result, carried over from element_walk unchanged in behaviour; one for read_problem; one for series_warning. I could instead keep a second describe inside the dicom code, but then the library would still know the wording, which is the very thing I am trying to undo.

The mapping has to match the old strings exactly. kind::none gives an empty string, so a problem that was never set still prints nothing. no_image, colour and not_16_bits are wrapped in skipped(), since those are skips rather than damage. The walk case delegates to the walk overload, whose truncated_value branch still reports ends_in_pixels when the failure was at pixel_data_tag. The decoder's own words pass through untouched. The counts are size_t; colour_object, bits_object and decoded_mismatch get them cast to int, while short_pixel_data takes them as they are. For an out-of-range enum value, each switch falls through to unknown_error, or to unknown_walk_error for walks.

Elsewhere, the places that printed slice_read::problem as a string, or the checker's warning strings, need to call describe now. read_slice also gains a pixel_decoder argument, so its callers change too. Tests should pin down every read_problem kind and every walk_error against the sentence the program printed before. They should cover the pixel-data branch of truncated_value, the skipped prefix on the three skip kinds, and every series_warning kind with its fields in the right argument order, since out_of_order passes other_value before value.